The text-and-configuration code that the wizard window, the page-text helpers, the install dialog and their tests depend on sits in the application layer. That layer is the installer's top level. As a result, UI code reaches upward just to learn the current language, read the wizard configuration table, or copy bounded strings. This makes the UI hard to build and test without pulling in the whole app. These pieces should live in their own text-focused layer that UI and wizard code can depend on directly. Drawing, default-folder and language behaviour must stay exactly as they are.

Right now the wizard window file includes "app/install_app.h" and "app/wizard_config.h". It also names the `app` namespace in several places. Page bodies are split using `PageBodyText(..., app::WizardConfig)`. `DefaultInstallFolder` takes an `app::WizardConfigTable` and bounds the folder name with `app::kConfigValueCapacity`. `Create` decides `m_bChinese` by comparing `app::CurrentLanguageId()` with `app::kChinese`, and `DrawPage` builds its `PageTools` from that same language id. None of this is application logic. It is language selection plus a table of configured strings. Because it is filed under the app layer, the UI has to depend on the installer's top level.

The fix I'm going with is to move the language functions and constants, the wizard configuration table, the caption and text-ini lookups, the UTF-16 helpers, the model catalogue and the documents-folder piece into a `texts` area with a `texts` namespace. Consumers then include only what they use. In this file that means "texts/language.h" for `CurrentLanguageId` and the language ids, and "texts/wizard_config.h" for the table and its capacity constant. `install_app.h` was probably only included for the language functions, so it can go. I could instead leave the headers in place and add forwarding aliases from `app`. That keeps two names alive for the same thing and leaves the dependency direction unchanged, so I'd rather make a clean rename across all callers.

Nothing about behaviour should change here. `DefaultInstallFolder` still expands "%ProgramFiles%\\" into a buffer of `kDefaultFolderCapacity`. It uses the expansion only when `needed` is greater than 0 and no larger than that capacity, and falls back to an empty prefix otherwise. It still measures `FolderName` with `wcsnlen` against the configuration capacity, and uses "USB Printer" when the name is empty. It still trims the result to `kDefaultFolderCapacity - 1` characters. The edge cases that matter are an empty name, a name that fills the whole field without a terminator inside the bound, and an expansion that fails. These keep working only if `kConfigValueCapacity` has the same value under its new namespace, so I need to make sure the constant moves unchanged rather than being redefined.

Other code has to move in the same pass. The page-texts source uses `CaptionKey`, the `caption::` keys, `LookUpCaption`, `kEnglish`, `kRussian` and `kPageTextCapacity`. Its `PageBodyText` signature takes the config table, so its header probably has to switch namespaces too. The install dialog uses `CopyBounded`, `AppendBounded`, `WizardConfig.PortName` and the language ids. It also starts qualifying `SelectedModelIndex` with `texts::`, which suggests that global moves into the catalogue side. The dialog's `wizard/model_catalogue.h` include becomes the texts version. Beyond these, I should search the whole project for any remaining `app::` reference to these names and any include of the old header paths. The build files probably need the new source locations as well.

The include block in this file changes order. The texts headers now sort after platform and resources and before the ui headers, which keeps the alphabetical grouping.

For tests, the wizard window test resets `texts::WizardConfig` in teardown. It drives the language through `test::Language` with `texts::kEnglish` and `texts::kChinese`. It fills `FolderName` with `kConfigValueCapacity - 1` characters. It should keep pinning down the same outcomes: the window covers the host above the button strip, the default folder is the expanded Program Files prefix plus the configured name, the "USB Printer" fallback applies, a long name is clamped to exactly 255 characters, and Chinese sets `m_bChinese` with the "请稍候..." status. If those pass unchanged after only the namespace and include edits, the move preserved behaviour.